Starting the window with Qt's usual options, such as `talor -style Fusion`, `talor -platform=offscreen` or `talor -reverse`, fails: our command-line check treats them as unknown options and exits with a usage error. Qt's own options should work for the window as in any Qt program, while batch commands stay strict. When the window is started with no display available, Qt ends the process with its own cryptic abort; talor should instead say plainly that there is no display and point to the batch commands. The manual page should also document exit statuses and give worked examples.

Today `checkCommandLine` gets the raw argument list and hands it to `commandOf` and then to validation against the command's declared options. The window command declares only `--suite`. So `-style Fusion` or `-platform xcb`, which `QApplication` would happily consume later, are rejected up front as unknown options and the process exits with status 2. The window's `QCommandLineParser` in main has the same problem, since it parses the same list. Nothing checks for a display either, so on a headless machine or over a plain ssh session `QApplication` aborts inside Qt's platform plugin loading with a message that doesn't mention talor at all.

I'll add a filter, `withoutQtOptions`, that drops Qt's application options from the list, and run both `checkCommandLine` and main's parser on its result. It applies only when `commandOf` resolves to the window command, the one with an empty name; that presumably relies on `commandOf` mapping leading-dash arguments to the window command, which needs a look. Batch commands like `report` or `demo` get their arguments back untouched. They never construct a widget application, so a stray `-style` there really is a mistake. I'd rather keep two explicit lists than try to ask Qt which options it recognises, since Qt has no public API for that. The value-taking ones are `platform`, `style`, `qwindowgeometry`, `display`, `geometry` and so on. The standalone ones are `reverse`, `sync`, `nograb` and so on. Anything starting with `qmljsdebugger` is dropped too. The original `argv` still goes to `QApplication`, so Qt sees them as before.

A small helper extracts the option name. It accepts one or two leading dashes and cuts at `=`. It returns nothing for a bare `-` or `--`, so those are kept as ordinary arguments. For a value option written without `=`, the following argument is skipped as its value. If it is the last argument, the index just runs past the end, which is harmless. Arguments whose name matches neither list are kept, including `--suite` and its value.

`hasDisplay` decides whether the window can open. It starts from `QT_QPA_PLATFORM` and lets any `-platform` argument override it. For that it must see the unfiltered arguments, so main passes the original list. It keeps only the plugin name: everything before a `:` (plugin parameters) and the first entry of a `;` fallback list. With no platform named, either `DISPLAY` or `WAYLAND_DISPLAY` will do. `xcb` needs `DISPLAY` and `wayland*` needs `WAYLAND_DISPLAY`. Any other plugin, like `offscreen` or `eglfs`, is assumed not to need a display server. When this check fails, main prints a talor-worded message and returns 1 before constructing `QApplication`.

The manual page gets an EXIT STATUS section. It spells out the 0/1/2 meanings that the report command's description already states, generalised to the window and printing. It also gets an EXAMPLES section running the demo, a day report with the sum row, a month workbook for one team, and the window on the suite. Dashes have to be escaped as `\-` for troff, and the Chinese node keys should pass through as UTF-8. The header comment for `withoutQtOptions` and `hasDisplay` goes in alongside `checkCommandLine`'s declaration.

Tests should pin down a few things. `withoutQtOptions` should strip `-style Fusion`, `--style Fusion`, `-style=Fusion`, `-reverse` and a `-qmljsdebugger=...` argument, and keep `--suite f.ini`. It should leave a `report` command's list unchanged even when that list contains `-style`. `checkCommandLine` should accept `talor -platform offscreen --suite x`. `hasDisplay` should be checked with controlled environment variables across the empty, `xcb`, `wayland-egl` and `offscreen` cases, and with a `-platform` argument overriding the environment.